The apply-duration requester is hard to read and holds state it does not own. It calls catalogue strings by bare numbers (174–177), gives its failure code as a bare 2368, and gives keyboard shortcuts as character codes (97, 115). Its check-box handles sit in a shared gadget struct that other code can reach. The requester should name its strings, failure code and shortcut letters, and keep its own gadget handles. Its OK and Cancel should be reachable through a routing table the event loop can use, and it should be possible to drop its handles once it is gone.

Today the requester builds its title, labels and failure report from raw numbers. openRequester gets 174 as the title and 2368 as the failure code. The label column pulls catalogueText(175) and catalogueText(177), and the first check-box label pulls catalogueText(175). formatOldDefaultLabel reads its format string from catalogueText(176). The shortcuts 97 and 115 are just 'a' and 's' spelled as integers. None of this says what it means, and changing a catalogue entry means hunting for numbers. The gadget handles live in applyDurationGadgets, which comes from the shared requester_gadgets header. So every requester's gadgets are visible everywhere, and nothing tidies this one's state.

The cause is structural. The gadget struct is declared in a common place, not next to the code that fills it, and the ids were never named. The same pattern shows up in the default-duration and tonal requesters, so I am moving all of them the same way. Each file gets a file-local struct in its anonymous namespace, and names come from string_ids.h and requester_failures.h.

For this file, the ApplyDurationGadgets struct with applyToAllBox and applyToOldDefaultBox moves into the anonymous namespace as a single `gadgets` instance. openApplyDurationRequester and acceptApplyDuration read from it instead of the shared global. The numbers become kStrApplyDurationTitle, kStrApplyToAll, kStrApplyToSeconds and kStrApplyToOldDefault. The failure code becomes kApplyDurationRequesterFailed, and the shortcuts become 'a' and 's'. The values are unchanged, so behaviour should be identical. I still need to check that the constants in string_ids.h really equal 174–177, and that the failure constant equals 2368. The guard in formatOldDefaultLabel stays as it is: a missing format, or one longer than kLabelUnits / 2, leaves the buffer empty.

Keeping the gadgets in a private struct means the event loop can no longer name them to dispatch clicks. So the file exports applyDurationRoutes(). It returns a static table pairing the requester's okGadget and cancelGadget, held in session.requests[applyDurationRequest], with ignoringEvent<acceptApplyDuration> and ignoringEvent<cancelApplyDuration>. The table holds addresses, not values, so gadgets created later are still seen. The check boxes need no routes, since they are only read when OK is pressed. forgetApplyDurationRequester() resets `gadgets` to empty, so stale handles do not survive a close. The alternative was to keep the global and just add named constants. That would leave the coupling in place that makes every requester's internals public, so I prefer the move.

Beyond this file, the header needs declarations for the two new functions. The event loop has to gather the routes and call the forget function where requesters are torn down; probably requester_frame or the loop does that, and I will check. requester_gadgets.h loses these structs, and its other users must be switched over too. The tonal and default-duration requesters get the same treatment.

A test should open the requester and check that the title, labels and failure code come out as before. It should check that 'a' and 's' toggle the right boxes. It should confirm that OK with each box combination gives the same defaults as now, and that Cancel closes without changes. It should also confirm that after the forget function runs, both handles are zero.